When a stop is requested during an S3 request, the exchange function reports the request as cancelled even if the full reply has already arrived. Callers lose responses they need, such as an upload ID to abort with. Only a request that was really interrupted should count as cancelled.

Right now exchange sends the request and runs a QEventLoop until the reply finishes. A std::stop_callback queues reply->abort() onto a guard object on this thread. After the loop, the code checks stop.stop_requested() and returns S3Error::cancelled() if it is set. The trouble is that the stop can come in after the reply has already finished, or the queued abort can run once the reply is done. The reply is still thrown away. For a multipart upload start, that loses the upload ID the caller needs to clean up.

I plan to track the cancellation myself with a local aborted flag. The queued lambda sets it and calls abort only when the reply has not finished yet. After the loop I return cancelled only if aborted is true. A completed reply then goes through normal status handling even if a stop was requested. Callers will probably need to check the stop token themselves after a successful reply. A test should request a stop after a reply has completed and expect the real response back, not cancelled. A second test should stop mid-flight and still expect cancelled.